Several test files carry their own copies of the same plumbing. One has a private pseudo-terminal child class built on forkpty, another uses a separate pty helper header with different verbs, and a socket test keeps its own loopback listener. Each copy reports results, waits for exit and decodes signals in its own way, so fixes and behaviour drift apart. I want one shared way, used by all of these tests, to run a child on a terminal or with piped input, exchange results and collect its exit status. The tests should keep checking exactly what they check today.

Today the terminal tests define a local class, CPtyChild. It opens a pipe, calls forkpty, and runs a lambda that receives the pipe's write end. Results come back one line at a time through Result(). Type() writes keys to the master, and WaitForMode() polls tcgetattr until ECHO is off and ICANON matches. Screen() drains the master with poll, CloseMaster() hangs up the terminal, and Wait() returns the raw waitpid status. The input-prompt and message-box tests get the same kind of service from a separate header with StartInPty, ReadUntil, SendKeys and FinishChild, and the TCP client test has its own CListener. Three dialects of one idea is the real problem: a change to how children report or are reaped has to be made in every copy.

I am moving all of this into shared support headers: a common child-process header, a pty child, a piped child and a loopback listener. Then I port every caller. I could instead promote this file's class as it stands, but its lambda takes the results fd as a parameter, and the other tests already use WriteChildResult inside a lambda that returns an int. Following that convention means the child's own code decides the exit code, and no fd has to be threaded through. Report() shrinks to appending a newline and calling WriteChildResult. Each child body ends with `return 0`.

The shared pty class has to offer everything this file relies on: WaitForMode, Mode, Screen, CloseTerminal (the new name for CloseMaster), Send (which replaces Type) and Wait. Since the shared type also has a whole-result Result() used after Wait in the prompt tests, the line-by-line reader here becomes ResultLine(). The interactive tests read one reported line, then type, then read again. That only works if ResultLine() blocks until a newline and does not wait for the child to end, so I need to confirm the shared version does this. The message-box tests also need ReadUntil and Rest for the output that follows, so the class must keep screen output and results strictly apart, just as the old private pipe did.

The Ctrl-C test is the subtle edge. It used to inspect WIFSIGNALED and WTERMSIG itself. The shared Wait() returns a plain exit code, so for a signalled child it should give 128 plus the signal number, the shell convention. The test then expects 128 + SIGINT. A child that really exits with 130 would look the same, but no test here does that, and the message-box tests compare exit codes directly. After Wait, Mode() must still be readable, because the test then checks that ECHO and ICANON were restored. The terminal must therefore stay open until the object is destroyed. The destructor still has to close both ends and reap the child if no one has waited.

The end-of-input test ignores SIGHUP in the child before the hang-up, and that stays in the child body. Mode(), Screen() and the wait-for-mode timing should keep the behaviour of the old local class so the tests do not become flaky. For the piped cases, RunPiped with empty input takes the place of starting with a closed stdin, and it returns exit code, stderr and result together. The TCP test swaps its listener for CLoopbackListener and gets a refused port from FreeLoopbackPort instead of opening and closing a listener by hand. The old pty helper header probably goes away once nothing includes it, which still needs a check, and the build must list the new support files.

The tests themselves are the proof. Their assertions stay the same, with only the call names and the exit-code form changing: key codes without echo, a hidden line, the terminal mode restored, KEY_EOF on hang-up, and the terminal restored after SIGINT with the exit code 128 + SIGINT. If they all pass on the shared helpers, the consolidation has preserved behaviour.